The pocket cycle on large contours (tens of thousands of elements, with islands) is slow, and we can't tell where the time goes. We need per-phase processor time for one level, covering island and finishing offsets, stepover rings, sequencing and move output, plus the ring and ring-element counts. Then a benchmark can show which phase grows worse than n log n.

The offset entry points in this file, pktOffsetIslands and pktFinishingOffset, do all of the island and finishing offset work for a level. Today nothing records how long they take, so a whole-run timing can't show whether offsets, stepover, sequencing or output dominates as element counts grow. I'll put an RAII phase scope at the top of each function, tagged with the offsets phase. Because it is a scope object, early returns and error exits still close the timer. That is better than start/stop calls scattered before every return.

The same scope goes on the stepover, sequencing and output entry points, and ring adds are counted in the ring pool. Some output functions call each other, for example pktFinishLevelOutput calls pktFlushRamp. So nested scopes of the same phase must not count twice, and the accumulator probably needs to ignore re-entry into the phase that is already active. A benchmark should check that the phase times add up to no more than the total, and that the POF digest is the same with and without timing.